The platform interface carries a set of "note" functions (sheet asked for, effect played, voice started, music, frame finished) that only the headless test backend uses. Every other backend has to carry empty stubs for them. The audio code also hard-codes eight slots in several places. It builds the clip-to-device converter once to check a buffer's size and then rebuilds it when filling. The trace should reach whoever is watching a run without the platform layer having to know about it. The slot count should be stated once, and a clip should be converted with the same converter its size was checked against.

Today `play_se` calls `platform_note_se(slot)` once it has started the channel, and `play_voice` calls `platform_note_voice(path)` before the cooldown-gated reload. These hooks exist only so the headless backend can write a trace. The real game ignores them, but every backend still has to define them. I want the trace to go through an observer the shell owns instead. Callers then report what happened with `observe(&GameObserver::effect_played, slot)` and `observe(&GameObserver::voice_started, path)`. The headless backend supplies one observer with a callback per event, and a null entry where it has nothing to do. `observe` probably does nothing when no observer is set or the member is null, but I still need to check that. Once the hooks leave the platform header, the sheet loader and the music code must switch over as well, or the build breaks.

The slot count is a bare 8 in `sound_buffers`, in `se_slot_files`, in the shared header's extern, and in the headless backend's per-slot arrays. I am putting `sound_slot_count` in the platform header, because that is where clips are bound to channels. `voice_slot` then becomes the last slot, derived from the count rather than separately assumed to be 7. The comment on `se_slot_files` should talk about "the voice slot" rather than slot 7. The table still lists eight files, so if the count ever changes, this initializer has to change with it.

`create_sound_buffer` calls `build_converter` only to read `len_mult`. It rejects the clip if `byte_count * len_mult` exceeds `max_converted_bytes`, and then throws the converter away. `fill_sound_buffer` builds a fresh one from `buffer->format` and sizes its work vector from that second converter's `len_mult`. The two come from the same format, so they should agree. Even so, the bound checked at creation and the allocation made at fill are tied only by that assumption. I am storing the `SDL_AudioCVT` in `SoundBuffer` at creation, which is why the shared header needs `<SDL_audio.h>`. Fill then takes a local copy, sets `buf` and `len` on the copy, and runs the conversion. Copying matters because `buf`, `len` and `len_cvt` are per-call state, and the stored converter should stay clean for the next fill. The struct itself is plain data plus filter function pointers, so a copy is enough.

The edge cases are in the length arithmetic, and that arithmetic stays the same. The fill length is clamped to `buffer->byte_count` and rounded down to whole `block_align` frames. So `length * len_mult` can never exceed the `work_bytes` that creation already checked against `max_converted_bytes`. Creation still rejects a clip shorter than one block, but a fill given fewer bytes than one block still leaves the buffer with no frames. If `SDL_ConvertAudio` fails, fill returns false before unbinding, and the old samples stay bound. The "Lock/Unlock" and "never lost, nothing to restore" comments describe no behaviour of this code, so they go. In their place I say plainly that only whole frames are taken and never more than the buffer was made for.

Elsewhere, the headless backend drops its `platform_note_*` definitions and records through its observer. `platform_frame_finished` becomes the observer's frame callback, so the frame counter and `on_frame` callback now move there. `read_data_file` leaves the audio-internal header so the display code can share it instead of its own whole-file reader. The shell include here is probably for that, but I need to confirm where it is now declared.

Tests should check that a headless run records an `se` event with the slot number only when the slot holds a clip. They should check that a `voice` event is recorded when the cooldown is zero and not otherwise. They should cover a clip filled with more bytes than its buffer, which is truncated to whole frames, and a buffer shorter than one block, which is refused. Finally, converted sample bytes should be identical to what the rebuilt converter produced before.